The scan-filter tests for progressive JPEGs cover damaged AC bands but do not cover damage inside the DC scan's entropy data. The case we need: a file whose scan filter still calls it exactly rewritable, but whose rewrite into one sequential scan hits corrupt data partway through. Today nothing checks that such a file still decodes to what the whole file shows, rather than giving a broken or blank picture. Add a table row for that case, and let the test say when a rewritable file falls back to reading the whole file.

The table-driven test runs each Row through jpeg_scan_filter_for_box and checks the verdict. It then ties `rewritable` to Route::rewritten and ties a null result from decode_jpeg_kept_scans_for_box to Route::whole_file. There are three routes: rewritten, kept_scans and whole_file. None of them describes a file that the filter accepts for rewriting and that then fails while being decoded. Existing mutators such as restart_markers_for_luma_ac and ac_band_past_last_coefficient break headers or AC data. I want a mutator that leaves every header intact, so the verdict stays V::exact, and corrupts only the entropy bytes of the DC scan.

The new mutator takes scan_data(jpeg, 1) and, starting at the midpoint of that span, writes 0xFF 0xD3 pairs until the end. The loop condition `i + 1 < dc.end` keeps the second byte of each pair inside the span. RST3 markers sprinkled where no restart interval exists should make the rewrite fail to get through the coefficients. The first half stays valid, so the damage appears partway in rather than at the start. I still need to confirm that scan_data's index 1 really means the DC scan in these progressive photos. I also need to check that the production decoder treats this failure as a reason to fall back, and does not return a partly filled image.

I'll add a fourth route, rewrite_fails, and not reuse whole_file. A whole_file row asserts that the filter refuses to rewrite, but here `rewritable` must be true. For a rewrite_fails row, then, `rewritable` is expected to be true. decode_jpeg_kept_scans_for_box is expected to return null, because the kept scans cannot be decoded either. The expected outcome is Outcome::shown, meaning the final decode through the file path matches the whole-file reference. Any place that switches on Route is probably affected by the new value and needs checking.